During a run, a command can wait for a connection while the instrument reboots. When the connect finally succeeds, the command goes out to an instrument that has restarted, with nothing to notice it. Such a command should stop before any byte is sent and report that the instrument restarted.

Today ExecuteInstrCmd calls admitAndConnect. That waits on the gate, opens the instrument if it is closed, and returns 0, and the frame is then sent. Nothing separates a connection made just now from one already open. So if the instrument rebooted while the connect was waiting, the command lands on a restarted instrument mid-run. CLanComm::Execute already has RestartFoundByRun and kErrInstrumentRestarted. I probably cannot call them from the header's level, because that code knows nothing about runs. So I am adding an optional callback to ConnectTry. It is asked only when the connection is made fresh, and any non-zero result becomes the command's result, with nothing sent.

admitAndConnect has to record whether the instrument was already open before OpenInstrument runs. ExecuteInstrCmd resets `t`, so the callback must be moved out of it first. Execute also rebuilds `tried` for its single reconnect, so it has to set the callback again there. A test should check that a fresh connect made after a restart returns the restart error and sends no bytes, and that a connection already open skips the check.